After an import, the results page lists the rows it handled, but it gives no overall count of how the run went. A tester should see at a glance how many rows were read and how many passed, were rejected, hit a database failure, or were never processed. That line should come with a simple proportional bar of those same four counts.

The import-done page fills importdone.htm through its template tags. Today it can draw things like the table of good rows, which stops at the row where the database failed. Nothing on it totals the four outcomes, so the tester has to count rows to judge the run. I want a new tag whose template text is replaced by a summary paragraph and a bar. The counts come from the same stored run, and the page is reached with "Last" set to "ImportCSV_Respond".

The bar uses flex-grow set to the raw count for each kind. That keeps the segments in proportion without computing and rounding percentages. The bar is marked aria-hidden because the sentence already gives the same numbers in words. Wording needs care: counts of one should read in the singular ("1 database failure"), and zero counts probably need a decision about whether their segment is drawn at all. My test uses StoreFourRows, one row of each kind, and pins the exact output: the sentence, each span's class and flex-grow, and the \r\n endings.